Uploads can only go over FTP or FTPS today. Many hosts now offer only SFTP, and users with such a site cannot publish to it at all. An sftp:// address should work like the others: log in by key file, ssh-agent or password, check the server's host key, create folders, list them and upload files. A half-sent file must never replace a good one. When an existing file is overwritten, the server's rename rules must not make the upload fail. The key file should be chosen in Preferences, and a locked key should ask for its passphrase.

The connection class drives one libcurl easy handle per lane. After each upload it sends a fixed pair of quote commands, RNFR and RNTO of the part file, passed as an initializer_list. On failure it sends "*DELE" of the part. Those are FTP-only command words. SFTP quote commands have other names, and an SFTP rename onto a name that already exists can fail where the FTP rename overwrites. So the command lists have to depend on the scheme. I am changing SendCommands to take a const vector, which lets helpers such as SftpRenameOver and SftpRemove build the right list at run time. A second code path for SFTP transfers would duplicate the lane logic.

To decide whether the old file has to be removed first, I keep the names already seen per folder in m_sftpNames and record the answer in put.replacing. The file may be created after the folder was listed. So a CURLE_QUOTE_ERROR on a rename that did not remove first gets one retry that does. Close clears the name cache. Reset now also clears CURLOPT_DIRLISTONLY, probably because SFTP listings set it. The options gain an SftpOptions field for login and host check. The connection owns the host-check object through a unique_ptr, because the handles point to it. m_withPassword is there to record whether the login uses a password.

Tests run against a private sshd with its own host key, user key, locked key and a password user. They should cover key login and password login, and a locked key through the passphrase prompt. They should also cover replacing an existing file, and what happens to the part file when the server is killed mid-upload.